The driver wrapper that runs calls on a worker thread cannot search the bus for listeners. The driver interface now offers listener discovery, but through this wrapper the search never reaches the real driver. It should work here too, so listener discovery works whichever driver stack is in use.

ThreadedDriver wraps an inner driver and sends every bus call through run(). run() queues a lambda to the worker thread and blocks until the completion is signalled. It also pokes the window thread's event loop when called from it. Each existing wrapper, such as ibtmo, just captures its arguments by reference and calls m_inner inside run(). I want FindLstn to follow the same pattern: a one-line forward through run(). In the header, canFindListeners() asks m_inner directly, because that is a capability query and not a bus call.

Capturing by reference is fine because run() waits until the call is done. The primaries list and found buffer therefore stay valid while the worker writes into found. After the call, status, error and count come back through the wrapper's own stored values, as they do for the other calls. The count matters most, since callers read only that many entries from found. That stored-value path probably needs a look to be sure FindLstn updates it like the other calls do. A test should pin down three things. Through the wrapper, the entries in found match those of the inner driver. ibcntl is the number found. canFindListeners mirrors the inner driver. While here, I am also reflowing the long invokeMethod line and dropping a blank line between includes.